Tallying a long period is slower than it needs to be. Months are read and filtered on worker threads, but the per-schedule summing (counts, minutes, colours, contents, breakdown cells and overlap-free intervals) still runs on the main thread, one month after another, so it becomes the bottleneck. Each month's summing should happen on whichever thread read that month, leaving the main thread only a small merge of per-member month totals. The revisit pass for late files should use the same per-month sums rather than walking the schedules again. The finished tally must be exactly what it is today.

Today `AddMonth` hands the month's `MemberResult` lists to the private `Add`, which walks every schedule of every member. For each one it bumps the member's figures and feeds `ColorTally::Add` and `ContentTally::Add`, the latter through `contentIds_.Of`. It counts into the breakdown cell from `units_->Of(day)` and, when overlap-free, builds a `Span` to push onto `open_` or `strays_`. All of that mutates accumulator state, so it has to stay on the main thread. `Revisit` does the same walk again to rebuild each day's intervals. The month filter already runs on the reading thread, so that is where the per-schedule work belongs.

I'll split the work in two. A const `Summarise` turns one month's results into a `MonthSums` holding, per member, plain figures, small lists of (key, figures) parts for colours, contents and cells, and the member's spans as day, from and to. It reads only what the constructor set: `byColor_`, `byContent_`, `units_` and `overlapFree_`. That lets `MonthFilter::Apply` call it through a `summer` pointer right after `SplitByMember`. I still need to check that `units_->Of` is callable on a const object and touches nothing shared. `Add` then merges a `MonthSums`: figures add, colour parts go to `ColorTally::Add`, and content keys are turned into ids only there. That matters because `contentIds_.Of` interns texts, so it can't run off the main thread. The month's texts are still alive at that point, since `AddMonth` comes before `TakeMonth`. The member index goes back onto each span at merge time. `AddAll` simply summarises into a local part and adds it.

Since parts now carry counts, `ColorTally::Add` and `ContentTally::Add` need a count argument that they add instead of incrementing by one. For cells I keep today's rule: with `overlapFree_` a cell gains the count but no minutes, so I add zero minutes rather than skipping the add. Spans are kept only when overlap-free, the day is not `kNoDay`, and `to > from`, which is the same filter as before. `Revisit` now reads those spans. The old revisit walk did not check overlap-free or `kNoDay`, but revisits come only from overlap-free stray spans, and a `kNoDay` key probably never appears among the looked-up days. I'll confirm both.

To find a key's part within a member I considered reusing `ColorTally` or a `std::unordered_map` per member. `ColorTally` belongs to the accumulator and is not meant for another thread. A fresh map per member per month would allocate constantly. Instead I'll write a small `PartIndex`: an open-addressed, power-of-two table with linear probing that grows from 64 slots whenever it would pass half full. It remembers which slots are in use, so `Clear` between members resets only those and frees nothing. It also tries the last lookup first, because neighbouring records usually share a colour or content. Contents are looked up by the pooled text's address via `s.content.Pointer()`, and the text itself is stored as the key. If equal texts ever sit at different addresses they just become two parts that `Of` maps to the same id, so the totals still come out right.

`Summarise` reuses the caller's `MonthSums` storage, clearing each member's vectors rather than reallocating them. `part.members` is sized to the results, and `Add` still stops at `members_.size()` as the old loop did. On the caller side, `TallyPeriod` passes `&sums` into the filter and uses `loader.Sums()` for `AddMonth` and `again.Sums()` for revisits. The header's usage comment needs updating to match.

A test should check that tallies built through Summarise and AddMonth equal the ones built through `AddAll`. It should cover many colours per member, enough to force `Grow`, interleaved repeated keys, contents that share text, and overlap-free cells that get counts but zero minutes. It should also cover stray spans that lead to revisits, and a `ForgetTexts` between months.